A user's choice of how many times a frame drawn between two pyramid levels draws the finer level is set in the render options but ignored when pictures are shown. Streamed pictures and tiled views both use a fixed default. The user's setting should reach both.

Right now showPicture has two paths, and neither passes on a passes count. If the choice carries bands, it builds a StreamedPicture from the bands, path, stripWidth and skipped count and returns it straight away. Otherwise it fills a zelvan::TileViewOptions with the budget and the per-frame upload bytes, then goes on to settings for a picture on a server. StreamedPicture keeps its own passes_, which defaults to 3, and takes a setter. The render side now puts options.passes into PictureOptions. So the value has to be forwarded on both paths here, or it is silently dropped for whichever kind of picture gets chosen.

For the streamed path I keep the constructor as it is, set passes after building the picture, and return it. This matches the built-in scene's load helper. For the tiled path, view.passes goes next to the budget fields. TileViewOptions probably already has that field, but I should confirm it does. A test should check that a non-default passes value shows up in both a streamed picture and a tiled view.